When another writer holds a settings file, a settings write waits a fixed three seconds for its lock before giving up. Tests that cover the gave-up path have to sit out that full wait. The wait should be adjustable from outside the file, while the default stays three seconds, so those tests can run quickly.

Right now WriteSetting takes a QLockFile on the file's path plus ".lock" and calls tryLock with a compile-time constant, LockWaitMilliseconds, set to 3000. If the lock is not had in that time, it returns false. Since the constant cannot be changed, a test that holds the lock and checks for the false result probably waits the full three seconds each time. I'll replace the constant with a function-local static std::chrono::milliseconds that defaults to three seconds, and add a public setter declared in the header beside WriteSetting. The header comment will state the three-second default. A function-local static, rather than a namespace-scope variable, keeps the initialisation order trivially safe. Using chrono in the interface makes the unit explicit at the call site.

tryLock takes an int, so I convert with count(). A very large duration would overflow that conversion, and a negative one probably means waiting forever to QLockFile, so I may need to look at how callers use it. A test should set a short wait, hold the lock from a second QLockFile, and check that WriteSetting returns false and leaves the file unchanged. It should then restore the default so later tests are not affected.